When a recording stops, nothing tells the rest of the program which files were just written. The Review window therefore cannot open the recording the user has just made. The main window should hand over the finished recording after each stop: the script as it was opened at the start, and the WAV where it was actually saved. That should still hold when the recording was renamed partway through, or when it fell back to the user's data folder because the save folder was missing.

Today the RecordingController runs the stop work, saves the WAV and closes the script file, and keeps the outcome to itself. The window has only isRecording, wavPath and scriptPath to ask. Those probably reflect the current name field rather than the files written, so a rename during recording would give the wrong answer. The truthful moment to learn the paths is inside the stop itself. By then the script opened at the start (scriptFile_) and the WAV just saved are both known.

I plan to give the controller a single std::function listener, set by the owner, and call it once per stop. It fires only when the script file was opened, and only after any failure message has been shown. That way the review offer never lands ahead of an error box. A callback keeps the controller free of any dependency on the study windows. frmMain wires the listener to frmReview::offerRecording and ignores the WAV for now. I am also adding a Review Recording menu item with Ctrl+R so the window can be opened by hand.

The edge cases to test are the rename and the fallback. In RenamedDuringRecording, with the name changed from "first" to "second", the listener must receive saveDir/first.txt, because the script stays where it was opened. It must also receive saveDir/second.wav, because the WAV is saved under the new name. When the save folder is gone, the script is offered at its data-folder location, dataDir/untitled.txt, not the configured folder. The stop code that invokes the listener still needs writing to match these.